Several save, status and layout entry points are still reachable as bare global names: the recording save, the save-before-leaving question, the file-date helper, the status-line text, the message text lookup, the long-scan marker text and the configuration save. The rest of the program already reaches its functions through their module namespaces, so these stand out. It is unclear which module owns each one, and they risk clashing with other names. Each should belong to its module, and the save tests should call them by those qualified names while behaving exactly as before.

The save tests mix two styles today. Some calls already go through a namespace, such as commands::SaveAppSettings, shell::kLayoutPrevious, session::RecordingData, session::RecordedMessages, platform::SetProgramFolder and the fixtures helpers. Others are bare: SaveRecording, OfferToSaveSession, DateFromFileCreation, LastStatusText, Txt, LongScanAnchorText with its LongScanAnchorLines result, and SaveConfiguration. Those bare names only compile because the functions sit in the global namespace, or because something lifts them there. Either way a reader of the test cannot tell which module a call depends on.

The wanted state is that each of these belongs to the module that owns it. The recording save, the save question and the file-date helper go under commands, next to SaveAppSettings. The status line and the configuration save go under shell, next to kLayoutPrevious. The text lookup goes under session, and the long-scan marker text and its line struct go under reports. Once the declarations move, every bare call in this file stops compiling. So I qualify each one instead of adding using-declarations at the top. A using-declaration would hide the ownership again, which is the very thing this change is meant to fix. The explicit prefix also matches what the file already does for SaveAppSettings.

Other test files use the same names, so they have to follow in the same step. The chain tests call SaveConfiguration, the suite-control accessors, MainToolTip and ArrangeCanvas. The long-scan window tests call LastStatusText, SaveRecording, ShowStatusTextInCurrentLanguage, EvaluateTickShown, EvaluateMenuItem and SetEvaluateTick. The layout tests call SaveConfiguration, SetDefaultLayout, LoadConfiguration, RestoreModuleLayout and Txt. All of these take the same qualification. The production callers probably need the same treatment, and I still need to search the project for any remaining unqualified uses, and for a global using-directive that might hide a miss. If such a directive stays, a missed call compiles silently and the ownership is still unclear.

The risk is a lookup picking something unexpected. A test helper whose name is close to the real function's could be confused with it, as with Save in the fixture, which forwards to the recording save. Qualifying the call inside Save makes it reach commands::SaveRecording rather than fail to resolve. The lambdas in the fault table need the same care, including the configuration-save entry that passes shell::kLayoutPrevious. Struct names need it as well as functions, so LongScanAnchorLines must be written with its reports:: prefix where the marker test declares its result.

Behaviour must not change, and these tests already pin it. A save under five seconds is refused with message 284 and resets SaveResult to 0. A cancelled dialog leaves SaveResult at 32755. A failed write gives 286 and the status text Txt(467). A successful save sets the status to Txt(469) followed by ": " and the path. Each fault in the save table names its file, leaves the folder out of the reason, and starts with the message text plus a newline. OfferToSaveSession lets the caller go on only when the session is saved, and the file-date helper keeps the old date when the file is missing. The marker text test still expects the count line and the quote-replaced last-added name.

I add no new test for the move itself. If these suites compile and pass unchanged apart from the qualifiers, that shows the functions kept their behaviour and that no caller is left depending on a global name. A build that fails on any bare use is the check I need.